The confinement tests for pictolith-cli build the exporter's argument and environment arrays in a helper that returns them by value. Those arrays hold raw pointers into strings owned by the same object, so they stay valid only as long as the object is never copied. Both tests also carry their own identical copy of the fork, silence and exec code. I want the command built where it will live, and the CLI started from a single place. The tests must behave exactly as they do now, and every step after a fork must stay async-signal-safe.

Today `CliCommand` builds a `Command` locally. It fills `args` with the CLI path, `--quiet`, `--jobs`, `--dest` and the inputs. It fills `env` with the current environment plus `XDG_DATA_HOME` and `XDG_DATA_DIRS`. `Seal()` then pushes `data()` pointers of those strings into `argv` and `envp`, and the whole struct is returned by value. Each test then forks and, in the child, opens /dev/null, dup2s it over fds 0 to 2, calls execve with the sealed arrays, and falls back to `_exit(127)`. That block appears twice, once directly in the kill test and once inside the subreaper child in the reaping test.

The weak spot is the self-referencing struct. `argv` and `envp` point into strings that live in `args` and `env`. A move of the whole struct probably keeps those pointers valid, because moving a vector hands over its buffer and the strings do not move. A copy would not keep them valid, and nothing stops one. A copied `argv` holds the same pointer values, so it would still point into the original's storage. If the original then dies, the child execs with dangling pointers. Returning such a struct from a function only works because of how the compiler handles the return. I would rather not rely on that in a test that forks from a threaded process.

I see two ways out. One is to make `Command` non-copyable and keep returning it. That still leaves the invariant resting on move semantics and on whoever edits the struct next. The simpler way is to let the caller own the `Command` and have a `PrepareCli(command, inputs, jobs)` fill it in place. Then the strings and the pointers into them are created in their final home and never travel. With that, `Seal` has no reason to be a member. Its four lines fold into the end of `PrepareCli`, and the struct goes back to being plain data: `args, env` and `argv, envp`. I will extend the comment on the struct to say the arrays are laid out as execve takes them. It will also say why everything is made before any fork: the test process has threads, so only async-signal-safe calls may follow.

The duplicated child code becomes a static `Start(const Command&)` that returns the pid. In the child it does only open, dup2, execve and `_exit`, all of which are async-signal-safe. Taking the command by const reference is fine, since `argv.data()` on a const vector of `char*` yields `char* const*`, which is what execve wants. The caller still checks the pid. The kill test asserts it is positive, and the reaping test's intermediate child exits with 200 if `Start` returned a negative value or if the wait or exit status is wrong.

In the reaping test, `Start` runs inside the already-forked subreaper child. So the `Command` must be prepared in the test body before the first fork. The child then only reads memory it inherited. `prctl`, `waitpid` and `usleep` keep their current places around it. Nothing else in the tests' logic changes. The thumbnailer scripts, the inputs and job counts (1 and 1, 12 and 2), and the polling and counting stay as they are.

No new test is needed, since this is harness plumbing. The existing two tests are the check. The kill test must still see the CLI running and leave no thumbnailer processes behind. The reaping test's subreaper must still find nothing left to reap once the exporter has exited. If either starts failing with 127 after the rework, the command construction or the start-up path is at fault, not the sandbox.